DIZ.ini and the command-line options that override it are read in several places at start-up. The form reads the file for the connection, the run log choice is worked out separately, the preflight reads the Backup key itself, and the batch flag is read from the profile by one path and set from --batch by another. Each piece resolves precedence and defaults on its own, so they can disagree. I want the file and its overrides read once into a single set of settings that every part uses.

Today ParamOverridesFor copies only the config file, alias, user and password from the command line. The rest is resolved piecemeal. RunLogChoiceFor builds the log choice from --log, --alias and the config path. PreflightOptionsFor falls back to executableDir() for an empty --backup, or else calls ConfiguredBackupFolder on the DIZ.ini path. ApplyCommandLine turns batching on from --batch, while UpdateDriver::ReadConfiguration sets it from BatchedFromProfile. So --batch works only because ApplyCommandLine happens to run after the form has read the file, and the same ini is opened several times. I will put logFile, backupFolder and batch into ParamOverrides and let ReadDizSettings produce one DizSettings. The form is built from that value, and preflight takes settings.backupFolder instead of overrides.

Reading everything in one place keeps each precedence rule in one spot. The rules to keep are: a given option beats the file; an empty --backup means the program's folder; a relative Backup= resolves against the executable's folder unless it starts with a backslash or a drive letter; an empty or missing key means no folder. RunLogChoiceFor, ConfiguredBackupFolder and the batch line in ApplyCommandLine go away, and the platform/appdir.h include here is no longer needed. The driver must still read the ini itself when no settings are given. Tests should pin each override against the file value, both backup-folder cases, --batch with and without Batch=1, and the log choice.